The fields of the opponent model struct have Italian, design-derived names such as lblProvv, lblTotaleStato, lblNCas, lblSceltaFinale, lblPrevista and lblGiocaPC. Several have no explanation at all, so readers can't tell what each holds or how they relate during a choice. Each field should be explained in the header, and readers should be pointed to where the design's terms are defined, without renaming anything.

OpponentModel holds the opponent's learned counts and the working state of its latest choice. lblIniziali, lblStato and lblGruppo already have short comments. lblProvv's comment calls it the working copy of the counters but does not say it is what the draw uses. The five strings after it (lblTotaleStato, which defaults to "6", lblNCas, lblSceltaFinale, lblPrevista, lblGiocaPC) have no comments at all. Their meanings chain together. The working counters sum to a range, a number is drawn in that range, that number picks a relation of ">", "=" or "<", the relation gives the predicted human move, and the computer plays the move that beats it.

I'm keeping the names. They are the design's vocabulary, other code and probably tests refer to them, and the struct compares them with a defaulted operator==. Renaming would ripple through the project and break the link to the design. Instead I'll add trailing comments that give the literal gloss ("provisional", "random number", "final choice", "foreseen") and each field's role. The struct comment will point to docs/glossary.md, so that file needs to exist and define these terms. This is comment-only, so behaviour doesn't change and no new test is needed.